Nameless text styles that point at a shape file must come through every save with all their data, not just the file name. Today the shape-file check reads the flags group only when its value is not text, so a style whose flags arrive as text is taken for an ordinary nameless style and left out. The tests also look only at the handle and file name, so a save that changed the flags or the last height used would go unnoticed. These styles back complex linetypes, and losing or altering them breaks drawings that use those linetypes.

Right now isShapeFileStyle walks the groups up to bodyEnd and only considers a code 70 group whose kind is not ValueKind::Text. If the flags value is held as text, which can probably happen depending on how the record was read, the loop passes over it and the function returns false. The nameless style is then treated as having no shape file and gets left out. I want any code 70 group to count and its asInt value to be tested against the shape-file bit, whatever kind the value has. That asInt reads a text value sensibly is my assumption and still needs a look.

On the test side, the ShapeStyle helper keeps only the handle and the group 3 file, and the equality check compares only those. That is too weak to prove the record survives a round trip. I'll add the code 70 flags and the code 42 last height to the helper, read with findGroup. When a group is missing, I'll store -1 rather than the field default of zero, so an absent group never quietly matches a real value. The equality operator has to compare the two new fields as well. Otherwise the vector comparison in NamelessStyleOfNoShapeFileLeftOut would still pass if either one drifted.

For the assertions, KeptThroughEverySave already expects two nameless styles with ltypeshp.shx first and genltshp.shx second. The second should also keep flags 1 and last height 2.5. In the left-out test, the one style kept, handle 0x31, should carry flags 1 and last height 2.5 too, and the note that a nameless STYLE record was left out should still appear exactly once. Comparing 2.5 exactly is fine, because it is exactly representable as a double and the value is only being carried through, not computed.